The vehicle assignment commit can silently overwrite links that another operator changed while this dialog was open. It should check what is stored against what was loaded and ask before overwriting. The real-database benchmark must keep measuring that commit.

Today the dialog asks LinksRemovedBy which links would go, then calls CommitAssignment(user, sims), which replaces the account's links in one transaction. Nothing ties the question to what the dialog loaded. Another operator's edit made in between is erased without notice. The removal check also runs outside the write's transaction, so its answer can be stale by the time of the write. I am moving the check into CommitAssignment. It gets the links the dialog loaded, reads the account's row and links locked inside the transaction, and either commits or returns ToAsk with a merge. The dialog then asks its questions with no transaction open and tries again.

The benchmark has to follow the new signature. It also has to keep timing the real write, not a ToAsk early return. Each step passes sims as both the loaded links and the new links. The floor insert and each earlier commit leave exactly those links, so nothing is changed elsewhere and nothing is removed. The step counts as success only when the outcome is Committed. The file's opening comment should say the locked read of the account's row and links is now part of what is timed.